A saved session does not remember whether the equilibria and exponents panel was open, or whether the paths were coloured by their place in the sweep or by their largest exponent. On reopening, the window comes back with the defaults, and the user's view is lost. Saving should keep both settings.

KNSession holds everything needed to rebuild a plot window: the system, the parameter sweeps, the seeds, the window size and both cameras. It has nothing for the findings panel or the path colouring, so those two settings are dropped on save. I'll add a bool findingsPanelShown and a small PathColours enum with bySweep and byExponent. Both default to what a new window has, so a format 1 or 2 file still opens as new. I'm keeping the session's own enum rather than KNPlotView's PathColouring so the model stays free of view types. The controller maps one to the other when it opens the document. The two new fields mean bumping formatVersion to 3 and updating the comment.

The writer should probably leave out both fields when they hold their defaults, so a plain window's file stays unchanged. The reader has to refuse a bad pathColours string and a non-boolean panels.findings with one clear alert. The tests should check the round trip, check that a plain session contains neither key, and move the version strings in the damage table from 2 to 3.